A stack overflow on the main thread is logged, but one on the audio render thread is not, because that thread has no signal stack of its own for the handler to run on. Render-thread crashes should be logged the same way, so they can be diagnosed.

Right now renderThread() creates the "audio render" QThread, moves an anchor QObject onto it, and starts it at TimeCriticalPriority. Nothing on that thread sets up an alternate signal stack. When its stack overflows, the crash handler has nowhere to run, so nothing is logged. The helper that the main thread probably already uses installs a stack only for the thread that calls it, so the call has to happen on the render thread itself. Calling it from renderThread() would set it up for the caller's thread instead. Connecting QThread::started to the anchor with Qt::DirectConnection runs the install on the new thread before any queued work runs there. I make the connection before start() so the signal cannot be missed. The sound server's threaded mainloop needs the same treatment, and pa_mainloop_api_once can do it as that loop's first step.

A test should check from code that runs on the render thread that an alternate stack is enabled there, meaning sigaltstack reports no SS_DISABLE. A fake output device whose open() records the answer can do that. The engine opens the device on the render thread, which is probably how the probe ends up running there.